When the destination cleanup removes entries that no longer exist in the source, it works by full paths and resolves them again for each step. A linked folder in the destination can therefore be entered, and files outside the job's tree get deleted. Cleanup should never enter a link; it should report it instead.

Right now CleanUpDestinationLevel maps the source path to a destination path. It searches that by path, and the source folder it opens has a fallback to path lookups. ZO_CleanUp::CleanUpDir recurses, deletes and removes directories by building strings such as dir + entry.name. Every call resolves the path from the root again, and a link to a folder is probably reported as a directory and walked into. The fix is to work through open folders all the way down. The walk hands CleanUpDestinationLevel the level's open source and destination handles plus destPath, which is kept only for reporting. CleanUpDir gets an overload that takes a parent handle and an entry name. Opening a child that way refuses a link with ENOTDIR, so the later removal fails and is reported.

I keep the path overload for direct callers. It opens the parent folder by path, or "." when there is no slash, and then delegates. The header only needs a forward declaration of platform::DirHandle. The caller in SyncDir has to open both handles per level, and an invalid destination handle simply yields nothing to clean. Tests should cover three cases. First, a destination link to an outside folder: the outside files stay and the link's removal is reported. Second, a missing destination: nothing happens. Third, nested stale folders: they are removed innermost first.